When a message box comes up while the clean-up window is open, it can land behind that window. The clean-up window stays on top, and the box is tied to the main window instead. The user then faces a frozen-looking screen: the box is waiting for an answer but is hidden. Any message box raised while another modal window is showing should appear above that window and take input straight away. When no modal window is open, boxes should behave as they do now. Brace placement in this file should also follow the project's current style.

Right now `WidgetPrompts::messageBox` builds a `QMessageBox` with `m_owner` as its parent, which is the widget the prompts object was given, usually the main form. That is fine when the main form is the top window. It breaks when something modal, such as the clean-up window, is open and set to stay on top. The box becomes a child of a window that sits underneath, so the window manager stacks it below the stay-on-top window. The box is modal, so the user cannot reach the clean-up window either.

My fix is to parent the box to whatever is the active modal widget at the moment it is created. I fall back to `m_owner` only when `QApplication::activeModalWidget()` returns null. A transient child of the on-top window stacks above it, and that is exactly what is needed. I could instead set a stay-on-top flag on the box itself. That would leave it floating over unrelated applications and would still keep the wrong parent, so centring and transient behaviour would be off. I could also pass the right parent in from the caller, but the caller usually cannot know which window is modal at that moment. Asking Qt at display time is simpler.

Edge cases: `m_owner` is read with `.data()`, so if the owner has gone away the fallback parent is null and the box becomes top-level, as before. If no modal widget exists, the behaviour is the same as today. `showMsg`, `showMsgSm` and `askAlert` still parent to `m_owner`. Whether they need the same treatment when called over the clean-up window is worth a look, but I am keeping this change to the message box. I am also moving opening braces of functions and the constructor onto their own lines to match the style now used elsewhere. That part is purely cosmetic. The file needs `<QApplication>` added.

A test should open a modal, top-most widget over a main window and then call `messageBox`. Once the box is showing, it should check that the box's `parentWidget()` is that modal widget. It should close the box from a zero-delay timer so `exec()` returns. A second case should check that without any modal window the parent is the owner, and that the Ok/Yes/No answers still map as before.